Saving the name lists on Windows is not robust. The backup copy of the game file is written in place, so a crash or power loss during the copy can leave a truncated file that afterwards looks like a valid backup. The Windows build also cannot tell whether the game file changed since it was loaded. Two processes saving at once are not kept apart, including the Windows build under Wine next to the native build. The backup must be either complete or absent, an existing backup must never be overwritten, and concurrent saves must wait for each other.

Today `CopyNoOverwrite` in `WinFileSystem` is a single `CopyFileW` call with fail-if-exists set. That does refuse an existing target, but it writes the target directly. An interruption leaves a partial file under the final name, and nothing forces the bytes to disk. The name store now also stats and locks the live file during load and save, through `Stamp` and `Lock`. The memory and POSIX file systems implement these, so the Windows class has to provide them as well.

For the copy, I'll build the result under a private name beside `to`, flush it, and then rename it into place. I first read the source's attributes, and fail with a read-fault fallback if they can't be read. If `to` already exists I return `kFileExists` straight away. Otherwise I read the whole source with `Read`, write it through `WinOutputFile`, and `Commit`. Next I apply the source's read-only, hidden, system and archive bits, and call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. Adding the replace flag would be simpler, but a backup made by another process in the meantime would be silently overwritten. Without it, the rename itself is the real no-overwrite guard, and the early existence check is only a fast path. I map `ERROR_ALREADY_EXISTS` from the rename to `kFileExists` so callers see the same code as the early check. Copying with `CopyFileW` into the temp name would skip the flush that `Commit` gives me. Reading the whole file into memory is fine for files the size of the game's.

The temp name is `to` plus the process id and a counter from `InterlockedIncrement`, ending in ".tmp". It is opened with `CREATE_NEW`, so two copies in one process or across processes never share or reuse a file. When any step fails, I call `Commit` again so the handle is closed if the write was what failed. I reset the temp to normal attributes, because a read-only temp cannot be deleted, and then `DeleteFileW` it. No stray file is left behind, and `to` is untouched. Using `std::to_string` requires including `<string>`.

`Stamp` uses `GetFileAttributesExW`. It joins the high and low halves of the size and of the last-write `FILETIME` into 64-bit values, and falls back to `kReadFault` when the call fails. A directory returns `kAccessDenied`, which matches how the POSIX read path treats a directory.

`Lock` opens the path with `OPEN_ALWAYS`, so a missing lock file is created, as the memory file system's contract says. It shares read, write and delete so the open never blocks other use of the file. It then takes `LockFileEx` on the first byte, exclusive and fail-immediately, with `kLockViolation` as the fallback error. The name store's `TakeLock` already retries on `kLockViolation`, so failing at once is right here. A `WinLock` owns the handle, and closing it releases the lock, mirroring `PosixLock`. Under Wine the server keeps this lock as a classic fcntl lock, so it conflicts with the POSIX build's lock on the same byte. That is what keeps the two builds apart, and it is why I lock exactly byte 0.

Tests should pin down the following:
- A copy onto an existing target returns `kFileExists` and leaves the target's bytes unchanged.
- No ".tmp" file remains after either a successful or a failed copy.
- A read-only source produces a read-only copy.
- `Stamp` changes after the file is rewritten and returns `kAccessDenied` for a folder.
- A second `Lock` on the same path fails with `kLockViolation` while the first is held, and succeeds once it is released.
- `Lock` creates a missing file.